After following or unfollowing a topic, reopening that topic's page within the time a stored answer is kept still shows the old follow state. Other lists of topics show it too. Every place that shows whether the user follows a topic should match the server right after an accepted change.

Today an accepted follow or unfollow of a topic sets only the topic's `followed` flag and posts nothing. The user path is different: after an accepted change it calls `forgetAnswersShowingFollows`, which drops the stored answers for endpoints such as "theme_detail" and "search". The topic path drops nothing. So a topic page opened again soon after is rebuilt from the stored "theme_detail" answer, which still holds the state from before the change. The test comment says that stored page is kept 30 s.

I could reuse the user list as it is, but it covers many user-only endpoints and misses "theme_list" and "topic_list". Instead I'll turn the helper into a template, `forgetAnswers`, that takes any list of endpoints. Topics get their own list: the topic page, discover's latest topics, home's groups and the topics found by search. The user path then calls the template with its existing list. The header comment on followTopic needs to say this too. A test should open topic "308", follow it, go back and open the page again, check that the button now shows the new state, and then do the same for an unfollow.